The resampling SIMD code currently sits directly under the top-level `tvn` namespace and includes its headers by bare name. That mixes it in with unrelated pixel and CPU-detection code. Move it into its own resample area: its own namespace and its own include directory. The AVX-512, AVX2 and SSE2 backends and the dispatcher should keep working exactly as before.

The AVX-512 backend includes "simd.h" and "simd_body.h" by bare name. It defines `combine` and `boxRun` against `tvn::simd::CombineJob` and `tvn::simd::BoxJob`, builds a `tvn::simd::Ops` table named "avx512", and exposes it through `tvn::simd::opsAvx512()`. The shared template body refers to `tvn::PlanTap`, `tvn::PlanSpan`, `tvn::kSpanGeneral` and similar names. The dispatcher in `opsFor` uses `cpu::Level` as if the CPU code were a sibling under `tvn`. Once the resample code moves into `tvn::resample` and the CPU detection lives under `tvn::pixel::cpu`, every one of these references breaks.

I'll qualify the names fully rather than add using-directives in each backend. The backends already spell out `tvn::simd::` explicitly, and doing the same keeps the anonymous-namespace code unambiguous. The includes become "resample/simd.h" and "resample/simd_body.h". That probably needs the include path to point one level up, which I still have to check in the build files. The SSE2 table also refers to `tvn::fitsReference`, so that has to become `tvn::resample::fitsReference`. The AVX2 and SSE2 backends and `select()` need the same treatment.

There is no behaviour change. The tests that matter are that every backend still compiles and links, that `opsFor` returns the right table for each `pixel::cpu::Level`, and that the existing resample output comparisons still pass.